Printing on the Reports page uses its own report-specific print job to draw the chart, the transaction list and the page footers, with raw QPainter calls. The rest of the application prints through a common print canvas and a shared page footer. The Reports page should print through the same common layer: the same footer on every page, the same print unit for line height and margin, and drawing that does not depend on a QPainter. This keeps reports consistent with other printouts and lets the chart and list printing be tested without a real printer.

Today TFrameReportsView::PrintTo wraps the painter and printer in a TReportPrintJob and takes its line height as both margin and line. TChartFrame::Print gets a QPainter and the page QSize and draws the chart image into a QRect. TReportTransactionsList::Print gets the job and pulls the painter, line height and page size out of it. Its header cells get a gray frame and the text is aligned by Qt flags, right for the amount column and left for the rest. Before each entry row it checks whether two and a half lines remain. If not, it asks the job for a footer and a new page, resets the position to one line and repeats the header.

The report code duplicates what the common print layer already provides: IPrintCanvas, with page size, text metrics, framed rectangles, clipped text and images; PrintPageFooter, for the footer; and PrintUnit, for the line unit. I want all three printing parts to talk to IPrintCanvas. The report job can then go, and a fake canvas can record calls in tests. I could keep TReportPrintJob and back it with a canvas. That would still leave a second footer implementation and a painter-shaped API in the chart and list, so I drop it. The footer now needs the format settings, which come from GetSettings().FormatSettings.

The canvas works in left/top/right/bottom rectangles and has no alignment flags, so the list does its own placement. A cell spans left[c] to left[c+1] and position to position plus the row height. The text's top centres its height within the row. The amount column starts at the cell's right minus the padding minus the text width, and the other columns start at the left plus the padding. Text is clipped to the padded cell so long descriptions stay in their column. Since the right column edge is forced to the page width minus the margin, the last column has no rounding gap. The chart keeps its squeeze-and-skip behaviour: it still returns early when the bottom margin leaves no room. Its target rectangle is now exclusive on the right and bottom instead of the QRect's inclusive minus-one corner.

Other parts change with this: both headers forward-declare VTUtils::IPrintCanvas instead of QPainter and TReportPrintJob, and the interface comment now says the margin is the print unit. PrintTo builds a TPainterCanvas from the painter, font and printer, and calls PrintPageFooter where it used to call job.PrintFooter. I should probably check whether anything else still includes the report print job before deleting it.

Tests with a recording canvas should pin down several things. The header cells get gray frames and plain rows do not. Amount text ends one pad inside the right edge of its cell, and other text starts one pad inside the left edge. A page break happens exactly when position plus two and a half units exceeds the page height, and it emits a footer, a new page and a repeated header at position u. The chart is skipped when no room remains, and the final footer is printed after the list.